Splitting a text into line records is too slow on large inputs, and it dominates the start of every comparison. Each record carries the line's start, length and hash. Right now every byte goes through a newline test and a hash step, one after another. I want the same records produced noticeably faster: the same hash values, lengths, start positions and chain marker, and the same terminating record. Anything that later compares these hashes must see no difference. It also has to keep building and giving the same results on targets without SSE2.

Today linesift_splitlines does everything in one loop over text[0..size-1). It folds each byte into a running hash, tests it for '\n', and at a line feed (while r < last) calls put_line and resets the hash. The last byte is folded afterwards, and the final line runs to the end of the text. That gives two costs on every byte. The line-feed branch is unpredictable whenever line lengths vary. The hash is a single serial chain of rotate-and-add steps, so each fold waits for the one before it, and the branch sits on that same critical path.

I am splitting the work in two. Finding line feeds becomes a small linefeed_scanner over text[0..size-1). It turns a block of bytes into a bit mask of its line feeds and hands positions out with __builtin_ctzll, clearing the lowest set bit each time. With SSE2 a block is 16 bytes, compared with _mm_cmpeq_epi8 and reduced with _mm_movemask_epi8. Otherwise, and for any tail under 16 bytes, a scalar loop builds a mask of up to 64 bytes without branching per byte. The vector load is taken only when at least 16 bytes remain, so the scanner never reads at or past its end. Its end is text + size - 1, which keeps a trailing '\n' out of the interior lines, exactly as the old stop did.

Hashing then runs over finished records. I cannot make one line's hash parallel without changing its values, and stored hashes must stay identical, so I run two lines side by side in hash_records. Both chains fold up to the shorter length, then each finishes its own tail, and an odd leftover record goes through hash_line. The fold order per line is unchanged, so every hash matches the old one. Records are filled and hashed in batches of at most 64, so a batch's bytes are probably still in cache when they are hashed. Folding inside the scan loop would bring back the per-byte dependency I am trying to remove.

Edge cases. With size 0 the scanner's end equals text, and the size >= 1 block is skipped, so only the terminator is written. If the text changes between the count and this pass, next() returns null and I stop filling early. That keeps the same guarantee the r < last test gave before: writes never pass the counted bound. I now compute last as recs + lines - (lines > 0). I need to check that against how the count is taken, so that the final line and the terminator still land inside the allocation. Also to cover: empty lines, consecutive line feeds, and a final line with no line feed.

Beyond this function, __builtin_ctzll and the intrinsics tie the scanner to GCC or Clang. The SSE2 path is compile-time guarded, and the scalar path must stand alone. In the same spirit, the memrchr call in common_prefix is glibc-only, so it needs a guard and a backward scan as the fallback. Class assignment is the next stage to stall on memory for large texts, and it gets prefetches of table entries and target records a fixed distance ahead.

A test should compare every record field against a plain byte-at-a-time reference: hash, length, begin, the chain value 2147483647, and the terminating record. Inputs should include size 0 and 1, text without any line feed, text ending in a line feed, runs of empty lines, and line feeds placed at and around 16- and 64-byte block edges. It also needs more than 64 lines to cross a batch, odd and even line counts, and pairs of very unequal length. It should pass in a build with SSE2 and in one without.